Decoding a tilde-prefixed record field copies the text one character at a time. That makes long fields with few percent escapes slower to read than they should be. Fields are decoded for every record read, so this adds up. It should be faster and give exactly the same results, including rejecting malformed escapes.

Today `from_record_field` hands any field that does not start with '~' to `from_hex`. For a '~' field it walks from index 1 and appends each non-'%' character on its own. On a '%' it reads two hex nibbles and skips past them, returning nullopt if either nibble is bad or if fewer than two characters follow. Most characters in such a field are plain, so the per-character append is the cost.

I'll instead search for the next '%' from the current position and append the whole run before it in one call. Clamping `find`'s npos to `field.size()` lets one comparison mean "no more escapes, stop." After decoding an escape I jump to three past the '%'. The bounds test `escape + 2 < field.size()` keeps the old rule, so a trailing "%" or "%X" still fails, and a bare "~" still gives an empty string. The `<algorithm>` include is needed for `std::min`. Tests should cover no escapes, an escape at the start and at the end, back-to-back escapes, a truncated escape, a non-hex digit, and a round trip against the encoder.